Reading a large fleet of printers fails when the system will not give one thread per printer in flight. This happens under a memory limit, where each thread's stack counts against it. The tool should still read every printer, using whatever threads it can get, or the calling thread if it gets none. On a machine with few cores and thousands of printers, starting the threads should not slow down the reads that are already running.

RunOnLinkThreads creates up to min(inFlight, count) LinkThreads. It begins each one and hands it the job loop right away. Each thread pulls indices from a shared atomic counter until count is reached. It never checks whether begin() actually started the thread. When QThread cannot create one, QThread warns. The call() future then probably never completes, so f.get() blocks, or the jobs go nowhere. A second cost is that a thread given work straight away competes for the processor with the creation of all the threads after it.

I'll pull the loop body into one work lambda. The first pass only begins threads and stops at the first one where isRunning() is false, dropping that idle object. The system's limit won't loosen on the next attempt, so there is no point retrying. Because the jobs share one counter, fewer threads still cover every index; they just run less in parallel. If no thread started at all, work() runs on the caller and every job still gets done. Only after all threads are up does each get its call(work). After every future is joined, I call quit() on all threads before any stop(), so they wind down together rather than one stop waiting at a time. I'll update the comment above the function to say this.

The test should run a fleet under a virtual-memory ulimit as well as the existing open-file one. Every printer must still report, and exit must be 0. Stderr should hold only QThread's creation warning. Sanitizer builds need to skip the memory case.